When the SHPI container or mask files of an open dashboard change on disk outside the editor, the window never learns of it, and there is no way to re-read the dashboard short of opening it again. I want the editor to watch its files, and I want a Reload command in the View menu, bound to F5. The command should only be usable once a dashboard is loaded. This keeps the display in step with the disk, and it stops a save from silently overwriting someone else's edits.

Today the MainWindow constructor builds its menus and the status bar and does nothing about changes on disk. The View menu holds only the zoom and Actual Size items. Elsewhere, save and compile are being routed through a shared writeContainer helper that hands a ChangedContainer policy and a changedOnDisk flag to the document. That means the window now needs a way to notice outside changes and a way to re-read on demand. So I call watchFiles() in the constructor right after createStatusBar(). After a separator I add a Reload item wired to reloadDashboard, using the same addItem helper as the zoom items so it follows the same pattern.

Like save, extract and compile, the reload action starts disabled. It is enabled in showLoaded(), because reloading without a document makes no sense. I still need to write watchFiles and reloadDashboard and declare m_reloadAction in the header. Reload should probably go through maybeSaveChanges() first so unsaved edits are not lost. A test should check that F5 does nothing before a load, that it re-reads the data afterwards, and that a file changed on disk is noticed.